The decode thread always fills the ring to its full capacity, and that capacity is also how much audio every device gets decoded ahead. That ties two things together that should be separate. Devices whose output wants a longer buffer cannot get one, so the decode thread wakes often to top it up. For an ordinary device, making the ring larger would delay volume and equalizer changes. I want each sink to say how far ahead it wants audio decoded. Ordinary devices should keep the current short lookahead, and sinks that ask for more should get it, up to what the ring can hold. Paused playback should still not wake up at all.

Today DecodeLoop works out one fixed sleep before the loop starts. That sleep is half the ring's capacity converted to sink time, never less than half a millisecond. The loop then asks WriteSlot for a slot until the ring is full. When it is paused it waits without a timer. Otherwise it waits that fixed time, or the short kStaleRetry if fewer blocks of this epoch have been written than the ring's capacity. So the ring size is doing two jobs: it sets the lookahead and it sets how often the thread wakes.

I plan to make the ring large (kRingBlocks goes to 96) and keep the old 16 blocks as kShortAheadBlocks, the lookahead for ordinary devices. The sink reports its wish in seconds through AheadSeconds. InstallSink stores that in the atomic sinkAhead, because the sink can be replaced while the decode thread is running. On every pass of the loop I read that value, convert it to blocks at this rate (rounding up), and clamp it between kShortAheadBlocks and the ring's capacity. I pass the result as a limit to WriteSlot, which now returns nullptr once that many blocks are waiting. I reread the value on each pass rather than once at start, so a sink swap takes effect without restarting decoding. When the ring is full, the sleep is half of the limit rather than half the capacity. The stale check compares against the limit as well. Otherwise a short limit would keep the thread waking on kStaleRetry until this epoch had written the ring's full capacity of blocks.

One edge case: if the limit drops below the number of blocks already queued, WriteSlot just returns null until the sink drains down to it. That is fine. Because the ring is now much bigger, BlockRing allocates with calloc, so pages that are never filled are probably never touched. A test should check that the default null sink still decodes only 16 blocks ahead. The benchmark now reports wake-ups per second, and that should stay low.